Today the server can only be stopped abruptly, and it always binds its own HTTP and lookup ports. That makes restarting or upgrading it under a service manager lose requests already in progress, and it cannot take sockets the manager already holds. We want two things. The server should be able to start on listening sockets handed to it. It should also be able to stop without dropping work: it takes no new connections, finishes the requests under way, and reports when it is idle, up to a deadline.

At present CVantrelServer::Start opens the site and database, then calls m_http->Start and m_lookup->Start with the addresses in m_options. The only way down is Stop, which closes everything. The listeners are getting their own pieces for this. Each gets a Start overload that takes an already-listening descriptor, plus StopAccepting and WaitUntilIdle backed by a drain count. So my job in the server is mostly wiring. Start gains an optional const CPassedSockets* that defaults to nullptr, so existing callers keep binding from the options. When a pointer is passed, both listeners start on passed->http and passed->lookup instead. A failure in either still goes through Stop, which cleans up.

StopAccepting forwards to whichever listeners exist. WaitUntilIdle returns true only if both report idle by the same deadline. The http check short-circuits, so the lookup is not waited on if http times out, and the caller then calls Stop to close what is left. Tests should cover a few cases. Starting on passed sockets should serve on their ports. A request in flight during StopAccepting should still get its answer. New connections should not be accepted after StopAccepting. WaitUntilIdle should return false when the deadline passes with a request still open.